The parsers that read a page name back out of a page record entry and an album name out of an album record entry repeat the same dot-prefix and suffix check and slicing, differing only in the suffix. Keeping two copies of this parsing in sync invites them to drift apart. I want a single shared implementation, with both public functions behaving exactly as they do now.

Right now recordedPage and recordedAlbum each check three things. The entry must be longer than one plus the mark's length, it must start with '.', and it must end with its mark (kRecordMark or kAlbumRecordMark). If all three hold, each returns the middle part via entry.mid(1, size - 1 - mark.size()). Otherwise it returns an empty QString. The two bodies are identical apart from the mark. I'll pull them into one helper in the anonymous namespace that takes the entry and the mark as a QLatin1String, and make both public functions one-line forwards to it. That means the marks need to be usable as QLatin1String. That is probably how they are already declared, but I should confirm. A shared regex or generic template would be heavier than this needs.

Edge cases have to stay exactly as they are. An entry of just "." plus the mark has size equal to 1 + mark.size(), fails the strict greater-than check, and gives empty rather than an empty-but-matched name. Entries without a leading dot, or ending in the other mark, also give empty. Tests should cover both record kinds for a normal name, for the bare dot-plus-mark case, for a missing dot, and for the wrong suffix. They should also check that an album entry is not read as a page entry, and the reverse, if the marks differ in that way. Callers don't change.